When the folder is locked with a passphrase and has to be unlocked again, the unlock window never offers to keep the key in the keyring, even when a keyring is available. The offer should appear whenever a keyring answers, whatever protection state the folder is in. That way passphrase users can stop retyping it.

In `unlockAgain`, the `keyring` flag handed to `UnlockWindow` is true only when `state != FolderProtection::Passphrase` and `keyringAnswers(programFolder)` succeeds. In the Passphrase state the keyring is never even asked. The comment explains the assumption behind this: only the recovery path would move the key into the keyring. A user who deliberately chose a passphrase therefore never sees the option, even when a keyring is available. I want the window to offer keeping the key in the keyring from now on wherever one answers. So I drop the state test and decide on `keyringAnswers` alone, and reword the comment to match.

The simplest fix is to stop special-casing Passphrase rather than adding a separate mode or flag. What still needs a look is whether `UnlockWindow` in `Mode::Passphrase` presents and honours `keyring == true` correctly. I also need to check that `afterUnlock` or the window actually stores the key when the user opts in. One cost is that `keyringAnswers` now runs in the Passphrase state too, so if probing the keyring can block or prompt, that is worth checking. A test should pin down both sides for the Passphrase state: a keyring that answers yields the offer, and one that does not answer yields none.